When a photo is downloading in the wallpaper preview, the progress panel's caption still says it is loading a video. This misleads the user about what is being fetched. The caption should say "loading photo" for photos and "loading video" only for videos.

Right now DownloadProgressPanel builds its caption from the fixed key "loading_video", whatever the wallpaper is. The panel does not know what kind of file it is fetching. The preview view creates it in buildParts and already has m_wallpaper.isVideo there, since it uses that to decide on the video box. The simplest fix is to pass that flag into the constructor and choose between "loading_video" and "loading_photo" when the label is made. I considered letting the panel look at the wallpaper itself, but it only holds a Scheduler and has no business knowing about catalog items, so a plain bool is enough. The key "loading_photo" probably exists already, because the data manager's download notice uses it.

The constructor signature in the header changes too, with a comment on what the flag is for. Every caller has to pass the new argument. The preview view is one of them, and any other callers still need a check. The test should check that downloading a photo from the menu shows a caption equal to L("loading_photo").